Turning a modem's power level into display text ("FULL", or 3 dB less for each step below) lives in the shell's link-display code. The register dialog shown at exit needs the same wording, so it should come from one shared link-level place instead.

PowerLevelText currently sits beside ShowSignalLevel and ShowRelativeSpeed. It uses kFullPower = 8 and returns "" for any level outside 1 to 8. Its header comment says 0 means the level is not yet known after a new remote ID. The S12 packet-size table is also private to the operations code. The register dialog that Form_QueryUnload now opens for the predeployment target will probably need both meanings. Reaching into shell display code from there would pull in UI dependencies. So I am moving the decoding into a link-level register-meanings unit and deleting the shell copy, kFullPower with it, rather than duplicating it.

The one caller that includes link_displays.h only for this function switches its include to the new header. TakePacketSize uses an optional-returning lookup, so out-of-range codes still fall through to the code-3 path. A test should pin down that level 8 gives "FULL", level 1 gives "-21 dB", and levels 0 and 9 give an empty string.